Every time a logger is reinstalled, the old one is deliberately left alive, but leak checkers report it as a leak. Reinstalling in tests or at runtime should not produce leak reports. Superseded loggers should be kept alive, and leak tools should see that they are kept on purpose.

Right now install_with allocates a new Logger and release-stores it into installed. The comment says loggers are never freed because another thread may still be writing through the old one. That design is fine, but once the store overwrites the pointer, nothing refers to the previous Logger anymore. A leak checker sees an unreachable block, and every reinstall turns into a reported leak.

I'll keep the never-free rule and make the old loggers reachable by chaining them. Each Logger gets a pointer-to-const to the logger it replaced. install_with swaps the new pointer in and stores what comes back into that field, so every logger ever installed hangs off the current one. The swap has to be an exchange with acq_rel ordering, not a load followed by a store. With a separate load and store, two concurrent installs could both capture the same predecessor, and one logger would drop out of the chain. acq_rel also keeps the release that readers rely on when they pick up the new logger.

The first install records nullptr. A test should reinstall several times under a leak checker and expect no reports, and it should check that a thread still holding an old logger can keep writing through it.